After certain lost or ignored key events, the front-panel key decoder silently swallows a later real key press. A release whose press the driver saw but did not take, such as a key held while the driver starts or the press that drew "bad code?", is remembered as a dropped press, and the next real press of that key is then thrown away as its release. A tap whose press was lost on the line can likewise eat a tap made long afterwards. A clean tap after a quiet line should always reach user space whole, and a lost event should cost at most one tap.

Today `fp_key_event` keeps two statics, `dropped_press` and `dropped_press_known`. When the validity gate drops an event while no press is pending, its press code is stored. The next event clears the flag, and if that event's swapped pair equals the stored code it is dropped as the release of the dropped press. This is right for 0x99, which is no key byte but whose complement 0x66 is. Without the memory that release would pass as a press that never ends.

The memory cannot tell what it is holding, though. A release of a valid key, say 0x21, arrives as DE 21. Read as a press it has the invalid byte 0xDE, so the gate drops it and it is remembered as DE21. The next genuine press of 0x21 is 21 DE, whose swapped pair is DE21, so it gets discarded. That happens whenever the driver saw the press but did not take it. Examples are a key held while the input device is not ready, where only the rescue step runs, and the press that drew "bad code?". A press lost on the line does much the same: its release looks like a press of 0xB6, and the next press of 0x49 looks like that press's release, however much later it comes.

I will put the state in one static struct, `key_memory`, because fp_priv's layout is fixed. The struct also records `last_press`, the press code of the previous event whatever became of it. A dropped event that is the release of that previous event is forgotten at once rather than remembered. Next is a timestamp, `dropped_at`, with an expiry, `FP_DROPPED_PRESS_MS` of 300, checked with `kp_jiffies`/`kp_hz`. A held key repeats within the micom's roughly 110 ms interval and its release follows within one more, so a dropped press with nothing after it for longer is not getting its release. It should not claim the next tap. I could instead drop any gated event whose other byte is a valid key, but that loses the 0x99/0x66 case the memory exists for. Going by time alone would still eat a quick press after the "bad code?" case, so I need both checks. Even with the timeout, a tap made at once after a line loss is still taken as the release. I accept that, since it is at most one tap. The front power frame keeps its path, and every event still clears `dropped_known`.

The edge cases need care. Expiry must handle jiffies wrap, so I will compare a signed difference, and the tick count must round up. Updating `last_press` before the power-frame branch is fine, since that frame carries no valid key byte. In the test where a tap's press is lost, the second stray release comes right after a real release of 0x49, so it is remembered and must expire before the next press. The last_key pending path should stay untouched.

The tests should pin each case down. After a "bad code?" press and its release, two clean taps of 0x21 come through and last_key ends at 0. Once the input device becomes ready, a stale 0x22 release does not block the next 0x22 tap. After a remap, a stray 0x44 release does not affect 0x45. The front power frame reports again once the device is ready. A lost press costs the next tap if it comes at once, and nothing after a 400 ms pause. Invalid key bytes leave a following tap intact.

Beyond this file, the soak gets a liveness check. After the start ends and the line has been quiet for a second, a clean tap of each valid key byte must give exactly its press and release. Any press left pending may cost one tap, which must end it. The soak summary should count these taps, and the ISP-path receive test should confirm that a normal key frame works again after close.